When "delete source" is on, a run deletes whatever file sits at a photo's path when deletion time comes. That file may no longer be the photo that was read. If a camera sync or a copy into an inbox folder gives that name to another picture during the run, by renaming over it, rewriting it in place, or even just touching it, the newcomer is deleted and is lost for good. This applies to written outputs and to e-mail or server deliveries. A source that changed since it was read should stay, with a warning that is counted in the summary.

Today ProcessPhoto pings the photo and works from it, and DeleteSourceIfDone later either deletes it through RemoveSourceOrWarn or, for delivered destinations, appends the bare path to shared->pendingSources so that FinishDelivery can delete it after the delivery. Both routes end in RemoveSource(path), which unlocks and deletes whatever the name leads to. Nothing records which file was actually read. The gap between the read and the deletion covers encoding, writing and possibly a whole mail or upload step. In that time a sync tool can rename a finished file over the name, rewrite it in place, or touch it, and we delete a photo the user never gave us.

My plan is to capture an identity of the file in ProcessPhoto before anything reads it, as sourceRead, using CSourceIdentity::Of. This has to happen before the ping, so that a swap made between the ping and the decode is still noticed. Pending sources then carry their path paired with that identity, and a shared static RemoveSourceIfUnchanged compares a fresh identity with the recorded one right before deleting. If they differ, it keeps the file, writes a trace line, and returns a new SourceChangedText warning. If the path now leads nowhere and the identity is invalid, it falls through to RemoveSource, so the existing "could not be deleted (reason)" message still explains the failure. Both the per-photo route and FinishDelivery use this one helper, so they cannot drift apart. The identity must catch a rename-over, an in-place rewrite and a touch. What it compares beyond that is for CSourceIdentity to decide, and I still need to check that the modification time is part of it. I considered checking only at the end of the photo, but the mail road defers deletion to the controller, so the identity has to travel with the pending entry. That changes the type of pendingSources and of CProcessController::PendingSources() to a list of path/identity pairs. TestDelivery::stoppedRunDeliversNothing compares that list with plain paths and needs to compare the first element's path instead.

Edge cases: the check and the delete are not atomic, but narrowing the window to the moment of deletion is what we can do portably. A missing file must not turn into a "changed" warning. The warning goes through LogWarning on the thread path and through UpdateLogOnNewLine plus ++warningCount on the delivery path, so the summary counts it either way.

To test this I need a way to step in at an exact point of the run. I'll extend TraceCapture with OnFirstLine(piece, action), which runs the action once on the tracing thread when a line containing the piece first appears. The Handler swaps the action out under the lock and calls it after unlocking, so an action that itself traces cannot deadlock, and the worker waits until the action returns.

The new test, replacedSourceIsKept, builds two photos plus a hidden ".incoming.png" newcomer with delete source on and a Negative filter. It hooks "WriteImage" for the re-encode road and "AddAttachments" for the mail road, where it uses a recording opener through GLIMMERBOX_OPENER. It covers rename, rewrite and touch on the re-encode road and rename on the mail road. For touch, the expected bytes are the original photo's bytes. It asserts that the change happened, that there are zero errors and two outputs, that the first path holds the expected bytes, and that the second source is gone. It also asserts exactly one warning and the log line " - Warning: the source changed during the run and was kept: " followed by the path and CRLF.